Today a mapped serial port can belong to only one channel. That breaks setups where several cameras hang on one RS-485 pair, for example two Pelco-D domes at different addresses. Users want to mark a port as shared by ending its mapping, in TREVALO_PORTMAP or TREVALO_COM<n>, with the word "shared". Every channel on that line should then open and work.

This header parses the TREVALO_PORTMAP text the same way on every system. PortMapLookup returns the mapped value after the name, with the blanks around it trimmed, so a word like "shared" at the end would come back stuck to the device path or URL. I want a small shared helper that both the POSIX and Windows sides can call. It runs on a value from either the map or the environment variable, strips a trailing "shared" in any letter case, and reports whether the word was there. I keep it out of PortMapLookup because the TREVALO_COM<n> value never goes through PortMapLookup.

The edge cases matter. The word has to be separate, with whitespace before it, so a path that ends in "shared" stays as it is. A value that is only "shared" also stays as it is, because there is no name left once the word is gone. The blanks before the word are removed along with it.

Each platform's FindDevice or PortName then strips the word and reports a PortShared flag, and the port layer opens one device for all the channels on that line. A test should check that two cameras on one mapped line both get stop frames when the daemon stops.